The menu bar controller cannot move icons between the shown and hidden sections today, because it has no access to the saved arrangement of items. Give it the stored arrangement so it can rearrange icons and keep the section open during a move. All construction sites, tests included, need to follow.

Today MenuBarController is built from the platform, preferences, feature tips and Barlo's own application element, and none of these is the stored item arrangement. The item mover needs that arrangement, plus the controller's item index and a way to hold the hidden section shown. I am adding an ItemArrangementStore reference to the constructor rather than reaching for a global. The mover is made lazily on first use and works over the store the process already owns. Its hold is the existing takeHold, exposed to it as a SectionHold. When a move ends in the hidden section, the overflow watch has to re-check at once, because a collapsed width that used to hide everything may now have room.

Because the constructor signature changes, every caller has to pass process()->itemArrangementStore(). That covers the test fixture in this file, which starts the process without an entry and then builds the controller by hand, and the shared startController helper. Nothing else in this fixture changes: the fast-forward until collapse settles, the toggle and the hidden app launch stay as they are. Tests should pin down that construction works with the real store and that the existing collapse and toggle behaviour holds.